The stamp placement interface is inconsistently named. `fromSettings` is lower camel case, but its neighbours are capitalised: `DateFor`, `LayoutOn`, `Print`, `InkBox` and the rest. The types it depends on also carry old prefixes and names that don't say what they are: a `c`-prefixed bitmap class, an `m`-prefixed settings module, a `SettingsRecord`, and an OLE colour helper. This makes the code harder to read and to search.

I want the whole interface, and its callers and tests, in one consistent style: lower camel case for members and plain descriptive type names. Behaviour must not change.

`StampPlacement` already has one function in the style I want, `fromSettings`. Everything else is capitalised: `DateFor`, `LayoutOn`, `Print`, `InkBox`, `AnchoredPosition`, `AnchoringAt`, `ClampedInside` and `ScreenFont`. The pieces it leans on have the same problem:
- `cDIBSection` for the picture it prints into
- `SettingsRecord` with fields like `DateColor1` and `StampHeightPercent`
- `mMain::stampOffset`
- `OleColor::toQColor`

None of these names say what the thing is to someone reading the stamp code. The cause is simply naming that predates the style the rest of the code is moving to. `PhotoEngine`, for example, is being lowered to `setPhotoPaths`, `openPhoto` and `showDateLabels` at the same time.

I am renaming in place. I could keep the old names as aliases or forwarding wrappers during a transition. The code invites that, because `fromSettings` already sits beside the capitalised ones. But that would leave two spellings for every call and keep the inconsistency alive. So the picture class becomes `PixelImage` with `create`, the settings struct becomes `Settings` with lower-case fields, the offset moves to `SettingsFile::stampOffset`, and colours go through `BgrColor::toQColor`.

I expect `BgrColor` to convert exactly as `OleColor` did. I still need to check that before relying on it. The bodies of `fromSettings`, `dateFor` and `layoutOn` keep their logic and only change names. The rounding to the nearest pixel, the fallback to the file date and the scaling by `heightPercent` are untouched.

The header comments need care, because they name functions in prose. The comment above the struct and the one on `print` both mention `LayoutOn` and must say `layoutOn`, or they will point at something that no longer exists.

In the `Date::Source` enum I am lowering `Photo` to `photo`, which `dateFor` returns. `File` and `None` keep their capitals. That leaves the enum mixed, and the header comment still says `Source::None`. I should either finish the enum in one style or deliberately leave it for a follow-up, rather than let it look intentional.

The forward declarations at the top of the header have to follow the new type names. Every caller has to move too. That includes the window, which places its labels with `layoutOn`, and `quillon-cli`, since the comment says both place their stamp through `fromSettings`. It also includes `PhotoEngine`, whose constructor now takes `Settings&`. Other uses of the old settings fields and picture methods probably exist beyond these and still need a look.

The tests carry most of the assurance, since no behaviour should change. The existing stamp tests should compile with only renamed identifiers and pass unchanged:
- the second colour printing over the first at its offset
- printing the same text twice giving identical pixels
- an undated photo leaving the picture blank
- `fromSettings` placing each text on its nearest pixel, with `diffLeft` 7 and `diffTop` -8 giving (0,2) and (1,2)
- the ink box holding what is printed at 1.4 and 8 percent

I will not adjust any expected value in these tests. If one fails, the rename has changed something it shouldn't have.